The "load failed, the file may be corrupt" message box is written out by hand in four load paths: the requested-load service, slot loads, the script Load command and quick load. Any change to its wording or icon has to be made in each place. There should be one definition that all load paths use.

Today `serveRequestedLoad` builds its own Exclamation box with an empty caption when `save::performRequestedLoad` fails. Slot loading and quick load do the same, and `cmdLoad` uses the same text but passes its own caption. `loadGame`'s declaration says the caller reports the not-a-save case, so the box belongs to the caller. A helper next to `loadGame`, with the caption defaulting to empty, lets each caller keep its current caption. I'm putting it in the save-game module rather than a general UI helper because the message is tied to that load contract.

This file then needs the save_game header. The flow around the call stays as it is: `loadRequested` is reset and `loadFile` cleared whether or not the load worked. A test should check that a failed requested load still shows the same text, empty caption and Exclamation icon, and that `cmdLoad` still shows its caption.